This test file defines its own agent struct and a registration helper, and builds the tool-call CheckActionRequest by hand field by field. Other test files probably need the same setup, so it keeps being duplicated and can drift. The agent setup and tool-call request building should come from shared test helpers, with no change in behaviour.

Right now the file declares an Agent struct holding team, did and token. A registered() helper calls register_did with org "org", expects no error and returns the agent with its token. check() then fills a pb::CheckActionRequest itself: org "org", the agent's team and did, the credential token, the trace, span "span", action type 1, and a tool_call context with the tool name and args JSON. Other suites probably need exactly this setup. I want Agent, registered() and a request builder in a shared test helper header, so the request shape is defined once.

The plan is to delete the local Agent and registered() and have check() build its request with a shared tool_call(agent, tool, trace, args). The rest of check() stays as it is: the 60-second deadline, the call and the Decided result. Because Agent moves out, I have to make sure the shared header is already included here. The builder must set every field the way the old code did, especially org "org", span "span" and action type 1, or the decisions will quietly change. The existing tests in this file should pass unchanged, which is the check that the request content is identical.